Refinement today accepts or rejects a frame against one knob, `max_pose_change`, a single threshold read both as degrees of turn and as GPS sigmas of displacement. That is too coarse. Frames get pulled off their fix, or collapse onto neighbours, and still go out refined. Trust in recorded headings and tilts, and in the calibration's focal length, cannot be tuned. Users need separate, configurable limits and priors so that bad adjustments fall back to the direct pose.

At present `RefinementOptions` has `max_pose_change` at 60, described as "degrees and sigmas". One number bounds both the turn from the direct attitude and the distance from the fix in sigmas. That conflates two units. Sixty sigmas is far too loose for position. Nothing catches a run that folds up so that two frames far apart by GPS land on one spot. I am splitting it. `max_gps_sigmas` (3.0) bounds every axis of the centre against its own GPS sigma. `max_turn` (60.0) keeps the angular bound. `min_distance_share` (0.25) requires a refined frame to stay at least that share of its GPS distance from every frame it is matched with. A new gate will check these three in that order and return a short reason the summary can group. Config parsing has to accept the new names, at least `max_gps_sigmas` and `yaw_sigma`. It probably must refuse a zero `max_gps_sigmas`, because a frame needs some room away from its fix.

The adjustment's priors also need knobs. Autopilots often record course over ground as heading, so `yaw_sigma` (90°) keeps headings weak until they agree with the flight. Pitch and roll get their own sigma, apart from heading, in the attitude prior. Frames with no attitude are taken as nadir with `untold_tilt_sigma` (10°). The focal length gets a prior of `focal_sigma` (0.1) as a share. With `focal_significance` (2.0), the camera is refined only when the images move the focal length by more than that many standard deviations. Otherwise the calibration stays, as in a flat block flown at one height. Tests should pin the parsing of these values, the refusal of zero, and each gate reason firing on its own axis.